Source formatting across the project is inconsistent. Trailing comments are aligned with two spaces in some places, empty constructor bodies are written several different ways, and some long lines run past the usual width. Whitespace-only noise makes reviews harder. The code should follow one mechanical formatting style everywhere, with no change in behaviour.

In this header the member comments of `Command` and the enumerator comments of `Outcome::Kind` are padded by hand. The padding mixes column alignment with two spaces before `//`. Other files do the same in their own ways: `Result` in the framing code, `SessionBackend::Object`, and empty constructor bodies written as `{}` or on separate lines. I want a single consistent style with one space before a trailing comment, realigned within each block. This header then only needs its comment columns tightened. The `parseCommand` declaration and the `Outcome` fields stay as they are.

Elsewhere the same pass sorts include blocks, writes empty bodies as `{ }`, closes nested templates with `>>`, and wraps lines that run past the width. Apart from the reordered includes and the `> >` that becomes `>>`, no token other than whitespace should change, so there is no new behaviour to test. The existing tests, including the fuzz harness, should build and pass unchanged. Re-running the formatter afterwards should change nothing.